Attaching or uploading an audio file makes the UI freeze noticeably the first time, because working out the file's content type is slow on first use. Uploads only ever carry a small set of audio formats: recordings or files the user picks. The content type should come out right for those formats without stalling the event loop, and anything else should still be sent as a generic binary type.

Right now `contentTypeFor` builds a `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension`. It returns `application/octet-stream` when the type is the default, and the type's name otherwise. The first look-up makes Qt load the whole shared MIME database, and that costs the event loop a few hundred milliseconds. The call runs on the UI thread while an upload is being set up, so the user sees a hitch. Preloading the database on a worker thread would hide the cost but still pay it, just to map a few extensions. The audio formats we send are known in advance, so I'd rather use a small static `QHash` keyed on the lower-cased `QFileInfo::suffix()`. It covers m4a and mp4 as audio/mp4, plus aac, mp3, wav and ogg. Everything else falls back to `application/octet-stream`, as it does now.

There are edge cases. A name with no suffix falls back. Upper-case extensions match after lower-casing. `suffix()` only takes the part after the last dot. Some strings will change: wav becomes `audio/x-wav` where the database may have given a different name. The server side probably needs a check that it accepts these exact strings. The `QMimeDatabase` include goes and `QHash` comes in. A test should pin each extension, mixed-case input, and an unknown or missing suffix.